A data set's run (opening it, computing it and releasing it) issues the same small reads over and over: settings, checks, counts. Today every Statement prepares its SQL afresh and frees it when it ends. Preparing costs more than running these queries, so the runs are slow. I want a way to scope a stretch of work on a connection in which statements of the same text are prepared once and reused. Outside that scope, statements must still be freed when they end. A statement left prepared holds its tables and procedures, and another connection's DDL on them then fails with "object ... is in use".

Right now Statement::Impl::Release frees the IStatement whenever the attachment is still connected at the generation it was prepared on, and otherwise only releases the local handle. Statement::Prepare always calls prepare on the attachment handle. So a loop that builds a Statement with the same text ten times prepares it ten times. Nothing lives on the Attachment between statements, and that is why DDL from other connections works today. I have to keep that working.

The cache belongs on Attachment. Statements already find it through attachment() and the generation check. It only has to be active inside an explicit scope, a nesting StatementReuse object that bumps a depth counter. When the last one ends, everything kept is freed. I won't use an always-on cache with some timeout, because any kept statement blocks other connections' DDL, and callers need a point where the hold is surely gone. KeepPrepared takes ownership. At depth zero it frees the statement at once. Otherwise it appends it to a vector of (SQL, IStatement*) kept oldest first. Past a limit the front entry is freed, and I'll set the limit above the number of distinct statements one run uses. TakePrepared searches from the newest entry and removes what it finds. Because of that, two live Statements of the same text never share a handle: the second one simply prepares its own, and each keeps its own cursor. The free-or-release fallback moves into a shared api::FreeStatement, which never throws.

There are some edge cases. Disconnect, Drop and ForceClose must free the kept statements before the attachment goes away, because free() needs the attachment. ExecuteImmediate has to drop everything kept first, since DDL run on this connection would leave the kept plans stale. KeepPrepared is noexcept, so a failing push_back falls back to freeing the statement. In Prepare, if describing a taken or fresh statement throws, it must be freed and not handed back to the cache, because it may be the very thing that failed. I'll free it through std::exchange before Release runs. Release is only called on statements with no open cursor, and I'll state that in KeepPrepared's contract.

The header comment also has to explain the reuse scope and why statements are freed outside it. I need to forward-declare Firebird::IStatement and add the new members. The key is the connection's own encoded bytes (CP932), which is what Statement stores in text, so matches are exact.

The test should count this connection's prepared statements through MON$STATEMENTS, in its own transaction because monitoring snapshots are per transaction. It should check a count of zero after plain use, one inside a reuse after running the same text twice, and zero again once the reuse ends. Two Statements of the same text open at once must fetch independently. Finally, after another connection drops a column, a fresh Statement must fail on Execute, which proves nothing stale was left holding the table.